Manifests give artists no way to control how colours become palette indices. They cannot choose dithering, an alpha cutoff, or a matte for soft edges, either for the whole manifest or per scene. Artists need these set once at the top, with scenes able to override individual settings.

Today the Manifest struct carries output, revision, views, metric, strict and the scene list. Each ManifestScene has only its name, frames, images and sheet. Nothing records colour choices, so whatever turns pixels into indices can only use fixed behaviour. I'm adding a ColourOptions value to both Manifest and ManifestScene, and I'm including its header here. The scene's copy holds the manifest's options with the scene's own keys laid over them. I merge at parse time instead of keeping optional fields and resolving later, so downstream code reads one complete value per scene. The soft_edges flag still has to be set whenever alpha_threshold or matte appears, so strict accepts partial alpha.

The parser probably needs to read the new keys at both levels and perform the overlay. The manifest comparison helper in the tests must also compare colour, which the defaulted operator== makes easy. Tests should pin down three things. A scene with no keys inherits the manifest's options. A scene that sets only one key, say dither, keeps the others from the manifest. Giving a threshold or matte at either level sets soft_edges.